Code that uses the main window reaches its controls by looking up Chinese name strings through a generic template, such as control<QLineEdit>("编辑框_最小值"), or through a few one-off accessors. A misspelled name or a wrong type only shows up at run time. I want every control available as a named, typed member, so mistakes fail at compile time and callers no longer repeat the string names.

Right now MainWindow holds a ui::Controls map filled by ui::BuildWindow, and it exposes it in three ways: controls(), a control<T>(name) template that calls controls_.Get<T>, and the accessors tabs(), gradeOneList(), gradeTwoList() and generateButton(), each a Get<T> on a fixed string. The arithmetic request reader builds lambdas over control<QLineEdit>, control<QCheckBox> and control<QComboBox> with literal names, and the preset writer builds them over the first two. None of this is checked by the compiler. My plan is to have MainWindowLayout fill a MainWindowControls struct of typed pointers while it builds the window. The header then includes main_window_layout.h, drops the forward declarations and ui/window_builder.h, and controls() returns that struct. Callers move to fields such as c.operandCount and controls().gradeOne.

Saving and restoring states used to walk the map. They now need an explicit order, which SettingsOrder(controls_) supplies for both RestoreWindowStates and SaveWindowStates. A test should pin down that this order and the saved keys are the same as before, so existing settings files still load. The carry and missing combo boxes still match by item text, and the preset writer keeps its assignment order.